The pick marker on the colour wheel is drawn with whatever pen the painter starts with, not a colour we choose. On dark or saturated parts of the wheel the cross can be hard to see. The marker should always draw in a fixed white, one pixel wide, with its shadow.

In CSePa_ColorWheelLabel::paintEvent the image is drawn, and then, if m_Marker is not QPoint(0, 0), Helper::DrawShadowedDiagonalCross is called on a fresh QPainter without setting a pen first. The cross's look therefore depends on the painter's default pen. That default is probably a dark one, and it is not something this widget decides. I will set an explicit QPen of QColor(255, 255, 255), width 1, just before the call. The helper then probably draws the cross in that pen over its shadow, which keeps the marker readable on any hue. I will also turn the condition into an early return, so the pen setup and the draw sit together after the guard.

One edge case stays as it is: a marker at (0, 0) still means no marker. I still need to check whether DrawShadowedDiagonalCross keeps the caller's pen or overrides it, so that white really reaches the foreground strokes. A test should draw the label with a marker set and check that pixels on the cross arms come out white. It should also check that with no marker, nothing beyond the image is painted.